The tooltips for the "to container", "merken" and "unmark" buttons in the records area are set by hand in the code that binds record operations. All other controls get their caption and tooltip from the declarative control-text tables. These three should be declared there as well, so all control texts live in one place. The tooltips users see should stay the same, in both the auto and the non-auto layouts.

Right now bindRecordOperations calls setTooltip on toContainerButton, using the profile's traits.toContainerTooltip, before the isAuto early return. It also calls setTooltip on markButton and unmarkButton with literal German strings, after that return. Meanwhile the frameAndRecords table lists ToContainerButton, MarkButton and UnmarkButton with captions only. So the texts are split between the two mechanisms. The table entries already accept a third tooltip field, either a literal or a WindowTraits member pointer. RecheckBoardButton, ClearBoardButton and DeleteButton use it. I'll move the three tooltips into that field and delete the setTooltip calls, so that bindRecordOperations only wires actions.

The edge case is the auto profile. The toContainer tooltip used to be set unconditionally, so auto windows got it too. autoControls has its own ToContainerButton entry, so that entry needs the tooltip as well, via the designated .tooltip member, placed before .locks to keep the field order valid. Mark and unmark are only set up in non-auto mode, so they only go in frameAndRecords. I still need to check that whatever applies these tables covers the records buttons in both modes. A test should confirm the exact tooltip strings on all three buttons for a non-auto profile, and on toContainerButton for an auto profile.